Redrawing the EQ curves is slower than it should be. Every filter band takes a logarithm per section at every frequency point, and all bands share one global scratch buffer that must be zeroed after each use. I want each band's response computed on its own, with no shared state, and faster. The small plot helpers should cost nothing per call.

Today each band sums its sections' dB into the global gResponseAccum. For each section, AddSection takes a log10 at every point, and FinishSections copies the sum into m_dResponse and zeroes the buffer. That makes the cost one logarithm per section per point, and it couples every CFilter to one global that must be left all zero. Multiplying the sections' power gains and taking a single log per point gives the same sum of dB, so the accumulator can go. Each band keeps its own local product buffer starting at 1.0. With the global gone, its declaration also leaves the header, and its definition and reset in ResetModelGlobals leave this file.

DbToY and SafeTrunc run per curve point, so I am moving their bodies inline into the header and deleting them here. SafeTrunc must still send NaN to 0 and hold values at ±1,000,000. The test that asserted the accumulator was zero has to become a check that each band computes the same result on its own. The curve-point expectations probably need a look, since the log path now differs in the last bits. The +12 dB pixel in particular may land a pixel off.